In the JSON reader, the object and array parsers each carry their own copy of the same container loop. That loop checks nesting depth, consumes the opening byte, accepts an empty container, reads elements separated by commas, and stops at the closing byte. Because the two copies are nearly identical, any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want the shared container handling in a single place. Behaviour must not change: the same inputs are accepted, and the same fault messages are produced for the same malformed input.

Right now `read_object` and `read_array` each open with the depth check against `kJsonMostDepth` and fail with "o JSON aninha objetos e listas fundo demais". Each then steps past the opening byte, skips blanks, and returns early when the closing byte follows at once. After that comes a loop that skips blanks, reads one element, skips blanks, and then either closes, rejects anything that isn't a comma with its own message, or moves past the comma. The only real differences are the closing byte, the separator fault text, and what one element is. For an object that is a quoted key, a colon and a value pushed into `members`. For an array it is a value pushed into `items`.

I'll lift the shared loop into a template member that takes the depth, the closing char, the separator fault string and a callable that reads one element and returns false on a fault. I'm choosing a template with a lambda over `std::function` or a virtual hook. It keeps the call inlinable and lets each lambda capture `value` and `depth` by reference without allocating. A flag-driven single function that switches on object versus array would scatter the key-parsing details through the shared loop, and that is the thing I'm trying to avoid.

Order matters for keeping behaviour identical. In the array reader today, the depth check runs before `value.type` is set. In the object reader, the type is set after the check. With the check moving into the helper, both callers will set the type first. The type then gets assigned even when depth fails, but the parse returns false either way, so this probably doesn't matter. I'll still check that no caller inspects a partly filled value after a failure. Inside the object lambda, the existing early `return fail(...)` calls for a missing quote or colon still work. `fail` returns bool, so the lambda's return type stays bool everywhere.

Tests should pin several things down. Empty `{}` and `[]` should still parse, including with blanks inside. Nested containers should parse correctly. Each separator fault message should appear for its own container type. Nesting exactly at the depth limit should fail with the depth message, and one level shallower should succeed.